The engine test sources no longer match the project's code formatting. Many lines in the download tests, and in the neighbouring discovery, exchange, fixture and link-window tests, run past the line width the formatter now expects, or are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces a large diff, so every later edit drags in unrelated whitespace noise and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The download test file is full of lines formatted for a wider limit than the one the formatter enforces now. The `told` helper's lambda returns one long conjunction on a single line. Several `QCOMPARE` calls put a `takeEvents().filter(QRegularExpression(...))` expression and its expected `QStringList` side by side. The `downloadEnded` connection in `noRecords` squeezes its lambda onto a continuation line. The scripted three-record answer in `extraRecordsInBlockIgnored`, the last data row of `wrongFrameEndsDownloadByTimeout_data`, and the two-sided type check in `framesAheadOfEveryAnswer` are all wrapped in ways the formatter no longer produces. Nothing here is a logic fault. The layout has simply drifted from the formatter's settings, probably because the configuration or formatter version changed after these tests were written.

I'll fix this by running the formatter over the test sources rather than rewrapping by hand. The changes in the other files confirm this is formatter output and not personal taste. In the exchange test, one `newRow` that used to be split now fits on one line. A nested ternary gets the aligned-colon layout. A trailing comment in the fixture header is realigned to its neighbours, and the `Frozen` list in the link-window test is repacked into different columns. Nobody would make edits like these by hand. Doing the same by hand in the download file would risk choices the next formatter run undoes.

The rule I hold myself to is that no token changes, only whitespace and line breaks. I have to check the spots where a reflow could be mistaken for an edit. The `QStringList({...})` initialisers keep the same strings and the same order. The `newRow` chains keep the same values and the same column order, so the data-driven tests still receive the arguments their `QFETCH` calls expect. The condition in `framesAheadOfEveryAnswer` still returns `std::nullopt` only when the request type is neither `Records` nor `RecordCount`. The `&&` just moves to the end of the first line. The lambda captures in `noRecords` stay `[&download, &pollingWhileTold]`. Braces and parentheses only move around, and nothing else changes.

Because this touches several test files at once, I want it to land on its own, separate from any behavioural work. That keeps the history readable and makes review a matter of confirming that only whitespace changed. It also means I should format every test source the configuration covers in one pass, including the fixture header with the `EngineFixture` connections, `nextPollAt` and the `recordsHeld` comment. Otherwise the next person to edit one of those files inherits the remaining drift. I'll look through the other source directories too. If they are under the same configuration, they probably need the same pass, either in this change or straight after it.

There are no real edge cases in logic. The one subtle part is macro arguments. `QCOMPARE` and `QVERIFY` stringify their arguments for failure messages, and the preprocessor's stringification normalises whitespace, so a failure message reads the same as before. The comparison itself is unchanged too.

No new test is needed, since behaviour does not change. What confirms the change is that the whole suite builds and passes exactly as before, with the same data rows and the same checks. Running the formatter again over the tree should also produce no further changes. That idempotence is the real guard, and if the project has a format check, it should now pass on these files.